In the test support code, the two pixel-grabbing helpers duplicate each other. Render, which draws a control through IViewObject, and Capture, which copies from a window's DC, each build the same top-down 32-bit DIB section, select it into a memory DC, flush GDI, copy the bits out and clean up. Every fix to that setup has to be made twice, and the two copies can drift apart. I want the shared bitmap handling in one place, with both helpers still returning exactly the same pixel buffers as they do today.

Right now Render and Capture each start with a width×height vector filled with 0xDEADBEEF. Each fills in a BITMAPINFO with biHeight set to -height, 32 bits per pixel and BI_RGB, creates a memory DC and a DIB section, selects the bitmap, does its drawing, calls GdiFlush, memcpys the bits into the vector, then restores the old object and deletes the bitmap and the DC. The two differ in three places. Render passes nullptr to CreateCompatibleDC, while Capture passes the window's DC. Render draws with IViewObject::Draw into a RECTL of the full size, while Capture does a BitBlt with SRCCOPY from the source DC. Render also returns the untouched 0xDEADBEEF buffer early if QueryInterface for IViewObject fails.

The drawing step is the only real variation, so I'll pull everything else into one file-local helper in an anonymous namespace. It takes the reference DC, the dimensions, and a std::function<void(HDC)> that does the drawing. I'd rather use a std::function than a template because this is test code, the call cost doesn't matter, and the signature reads clearly. That means including <functional>. Splitting the helper into separate "create" and "read back" functions would leave the cleanup ordering up to each caller, and that ordering is exactly the kind of thing I want kept in one place.

Passing the reference DC as a parameter keeps both callers behaving as before. Render passes nullptr, which gives a screen-compatible DC, and Capture passes its source DC. Capture still owns the GetDC/ReleaseDC pair around the call, because the lambda uses source and it has to stay valid until the helper returns. The lambdas capture by reference, which is fine because they only run during the call.

Render's early return needs care. The IViewObject query has to happen before any GDI work. So I keep it in Render, and on failure I build the same sentinel-filled vector directly, not inside the helper. That repeats the 0xDEADBEEF construction in one spot, which I accept so that a failed query still produces the same sentinel buffer. Inside the helper the vector is still pre-filled with the sentinel before drawing, as before. The helper also keeps the old behaviour of not checking whether CreateDIBSection returned null bits. That is unchanged, and it's not something to fix here.

Nothing outside this file should need to change, since the public signatures of Render and Capture stay the same. The helper is internal linkage, so it can't collide with anything in other test files.

For verification, the existing tests that go through Render and Capture should keep passing unchanged, since the output should be identical. I'd make sure at least one test renders a control into a known-size buffer and checks specific pixel values, and another captures a shown window. Between them they exercise both the nullptr reference and the window-DC reference, and they confirm the top-down row order is still correct.